The build-failure test expects paths in the printed report, and it gets the system's separator from its own file-local constant chosen by `#ifdef _WIN32`. Other tests expect paths in the same way but each keeps its own copy of this switch. Tests should use the single rule the program uses for showing relative paths. Then the expectations cannot drift from what the program actually prints on each system.

The test `TransparencyIsReportedApartFromImagesNotWritten` builds its expected text by joining "Images", "Panes", "Footer.png" and the other names with `kSeparator`. That constant is a backslash on Windows and a slash elsewhere. It copies the program's own rule for showing a relative path instead of asking for it. Other tests build their expected paths the same way with their own copies, so I am moving them all to one source. I will include "platform/paths.h" and write each expected path the Windows way, for example "Images\\Panes\\Footer.png". Then `shown_relative` turns it into whatever the system shows. With that, `kSeparator` and its `#ifdef` can go.

The expected string has to be rebuilt as concatenations around the two `shown_relative` calls. The rest must stay byte-for-byte the same, including the closing ").\n" after each path, the lines beginning "- ", and the final tool line with "C:\\IM\\magick.exe". That last one is a literal and not a path to translate. The test should still check that both the damaged file and the first transparency change are named the way the system shows them. I should probably check that `shown_relative` takes a backslash path, as the other tests' calls suggest.